The listing's play time for a file not already in the cache only works for MPEG audio. Other formats the plug-in can describe get no correct duration. Also, the tag code page set in settings is ignored for these tags. Play times and tag texts should come from the format-independent description, read in the configured tag code page.

In Listing::FindFileAndPlayTime, when the cache has no entry, the code builds a TMPEGaudio on os_, calls LoadFromFile on the path, and returns its PlayTime(). That ties the uncached path to MPEG alone. It also reads any 8-bit tag text without the user's TagCodePage setting. The analysis cache is moving to TAudioDescription, built by DescribeAudioFile with a TCodePageTagText. So the fallback should call the same describer, with os_.TextEncoding() and the settings' code page, and take .PlayTime from the result. That keeps the uncached and cached paths in agreement. I swap the MPEGaudio include for DescribeAudio.h.

The cache now forgets every analysis when the code page changes, through UseTagCodePage. So FindFirst should pass state_.Settings.TagCodePage to analyses_ before opening the playlist. That way a listing never serves texts decoded in a stale code page. Passing the same code page again should be a no-op that keeps the entries. A test should pin down three things. A change of code page empties the cache. Repeating the same code page keeps it. The uncached play time of a non-MPEG file matches the one taken through the cache.